The player window handles only Space (play/pause) and Esc (leave full screen) from the keyboard. Every other key goes to whichever control has the focus, usually the file list. So there is no way to seek, change the volume, step frames, change playback speed, toggle full screen, or remove an entry without the mouse. The player should answer its usual keys wherever the focus sits in the window: arrows for seeking (with Shift for a longer step) and for volume, comma and period for frame steps, the bracket keys and Backspace for speed, F or F11 for full screen, and Delete to remove the focused entry. Keys held with Ctrl, Alt or Meta should still reach the controls.

Today CPlayerDlg::HandleKeyPress sees key presses before the focused control. It acts on only two keys. Space toggles play/pause when something is playing or paused and is consumed in every state. Esc leaves full screen and is also always consumed, so it never closes the window. Every other key falls through to the default case and reaches the control, which in practice is the file list. That is why Up and Down currently move the list's selection and not the volume.

The controller already has, or is getting, the pieces these keys need: SeekBy, OnVolumeUp/Down, StepFrameForward/Back, RateUp/Down, ResetRate. The dialog has ToggleFullScreen and OnRemoveEntry. So the work in the dialog is to map keys to those commands inside the same switch. I keep this mapping in the dialog rather than adding QShortcuts or menu accelerators. Shortcuts would compete with the list's own key handling depending on focus, and the existing filter already gives a single place that runs ahead of every control. At the top I bail out when Ctrl, Alt or Meta is held, so combinations such as Ctrl+A still belong to the controls. Shift is allowed through because it only chooses kLongSeekStepMs over kSeekStepMs.

Auto-repeat needs a decision per key. Seeking, volume and frame steps should keep going while the key is held, since that is the point of holding them. The controller tests cover seek presses adding up while libvlc lags. Rate changes, rate reset, full screen and Delete should act once per press; a held Delete must not empty the list. These keys are still consumed on repeat so the list never sees them either. I pull the modifier and repeat flags into locals so Space and Esc share the same check.

One existing test used Key_Down to prove that non-player keys still reach the focused control. Down now changes volume and is swallowed, so that test needs a key the player leaves alone. End works: the list handles it and HandleKeyPress does not.

The new GUI test should press each key with focus on the list and check that the command happened, not re-test the controller's arithmetic. Right must move time past 5000, and Shift+Left must pull it back. Down must lower volume by kVolumeStep, clamped at zero, and Up must raise it again. Each bracket press must move the rate by 0.25, and the rate label must appear with text like "1.25x", then hide again after Backspace resets to 1.0. Comma must step back while paused, and period must leave the player paused. For both F and F11, one press must enter full screen, Esc must leave it, and two presses must come back out. Delete on row 1 must remove that entry while row 0 keeps playing.

The test also checks the window title and PlayingRow before and after OnStop, and rateLabel is looked up by object name, so that name must exist on the label. Because volume may not have been set yet, I read the starting level from the controller and fall back to the engine when the controller reports a negative value. Waits must come before the pause so that the comma step has room to move backward.